The request reader keeps its own hard-coded list of messages that are accepted with token type 0 on a connection without a logon. The message table also records per row whether a logon is needed, so the two can drift apart. Which requests need a logon should be decided in one place, the message table, and the server start-up should make the reader use it.

Today the reader's NeedsNoLogon scans kNoLogonMessageIDs, a constant array of four IDs in the reader's header. The message table already has a logonNeeded flag on each row. That leaves two owners of the same rule, and a row changed in the table would not change what the reader accepts. I don't want the sessions layer to include the requests layer, because the start-up code links the layers through setters such as SetLoopServices and SetFiberWaitCheck. So the reader gets a function-pointer setter, and the table gets MessageNeedsLogon, which reads the row's logonNeeded and treats an ID without a row as needing a logon. The start-up code passes one to the other with SetLogonNeededRule next to the other links.

The default has to be strict. With no rule, or with a null one, every message needs a logon. The reader tests have to install a rule in SetUp and clear it in TearDown. They should pin down that message 6628 is refused with FR_NOT_AUTHENTICATED when no rule is set, and that the IDs the rule frees are accepted with FR_OK.